The settings dialog offers no high-contrast option. Users with weak eyesight, or on poor screens, struggle with the exercise window's thin note-button borders and its pale red and green. They want a "Hoher Kontrast" checkbox in the settings. It should be saved with the other settings and shown ticked again the next time the dialog opens. It should also take effect in the exercise window.

Right now Form_Load restores the time fields and the weak-notes checkbox from the SettingsStore. startExercise writes each setting (the key settings only while the keys are visible), gathers a success flag for every write, and shows the unsaved-settings message when any write fails and the store reports a first failed save. I will read and write the new checkbox the same way. The read and write go into small helpers in a display-settings header, readHighContrast and saveHighContrast, kept beside the phrase settings rather than inline as the weak-notes key is. That way the exercise window can read the same value without copying the key name. The save result joins the combined condition, so a failed contrast write triggers the same message as the others.

Elsewhere, LayoutAnwenden needs to create chkHoherKontrast, give it a tooltip, and add it to the tab order. Form1 needs to re-read the setting in showStart and darken its red and green through a displayed() mapping. A test should check that the setting round-trips through the store and that a failing save brings up the message. It should also check that an unset value reads as off, which is probably the default.